The server quick setup tests need to find each simulated unit by discovery, the way the main window finds units, rather than building the server object by hand. Today a unit started on a free loopback address does not report that address as its LAN 0 address. Discovery then finds the unit with an address that differs from the one it answers on. The test helper that starts units should be able to make a unit report its own address as a discovered unit would.

StartUnit currently sets tcpPort to kRequestPort and udpPort to 0. It then walks candidate addresses under 127.0.61.x and 127.0.62.x, starting from an offset derived from the pid, and returns the first unit that binds. Besides the ports, it only ever sets config.address. The LAN 0 address stays at whatever the caller passed, and that is what the unit's server-information reply carries. The wizard tests now discover units and send set-server requests to the discovered server. So LAN 0 should match the address the unit actually got, but the caller cannot know that address in advance, because it is chosen inside the loop.

I'm adding a reportAddress parameter that defaults to false, so existing callers keep their current behaviour. When it is set, lan[0].address is copied from config.address on every attempt in the loop, so it always follows the address the unit finally binds. A test should check that the discovered unit's LAN 0 address equals sim.address(). It should also check that a unit started without the flag still reports the caller's LAN 0 value.